Every drawable binds its own shader program before it draws and unbinds it afterwards. Because of that, the context switches to no program and back again around every draw, even when consecutive objects use the same program. On software drivers this is very expensive: the shader state is rebuilt for each draw, and a scene of a few hundred objects renders many times slower than it should. The context's program should change only when the drawn program actually changes. A frame should still end with no program current, and the tests should pin this behaviour down.

Right now `ManagerShader::useProgram` compares the request with `currentProgram` and calls `glUseProgram` whenever the two differ. A drawable that binds X, draws, and then binds 0 therefore costs two calls per draw, and the next object using X pays again. The existing test even asserts that `useProgram(0)` reaches the context. The cause is that "unbind" is handled the same as any other switch.

I'll track two values: the program last requested (`currentProgram`, which `getCurrentProgram` keeps returning, so it reads 0 after an unbind) and the program the context actually holds. An unbind only records the request. Binding a non-zero program issues `glUseProgram` only when that program differs from what the context holds. The actual switch to 0 moves into an explicit release call. The renderer calls it once at the end of `render` before the swap, and `releaseAll` does the equivalent when a window exists.

I considered making the drawables stop unbinding, but that means touching every caller. Centralizing the change here is smaller. One thing to watch: code that reads `GL_CURRENT_PROGRAM` directly now sees a stale program. `GLSLUniform::withProgramCurrent` was calling raw `glUseProgram(0)`, which would desync the tracking, so it has to go through the release call instead.

The shader test should check all of these. Rebinding after an unbind costs no call, and `GL_CURRENT_PROGRAM` still holds the program. Another program replaces it directly. Release issues exactly one call and a second release issues none. A later bind reaches the context again. A renderer test should count two `glUseProgram` calls per frame on the shader path (zero on the other path) and confirm the frame ends with program 0.